The `--check-data` self-check of the convert command is only proven to fail when a grid file is missing from the data folder. The tables it reports on, such as zone_areas.txt, are also required, and a deleted table should likewise produce exit status 3 and a report naming the file as missing. We want this failure path covered for both tables and grids, and we want the report to name the exact file, not just mention it somewhere. That way a broken install is caught whichever kind of shipped file is absent.

Right now the test copies the shipped data tree into a temporary folder and deletes grids/us_noaa_prvi.tif. It runs RunConvertCommand with `--check-data` against that copy and expects status 3, plus output that contains "us_noaa_prvi.tif" and "missing". Nothing checks what happens when a non-grid table like zone_areas.txt is gone. The neighbouring test shows the listing format is the path, then spaces, then a status ("grids/us_noaa_conus.tif    shipped"), so a table probably gets its own row in the same style. I still need to confirm that the check code really stats the tables, and not only the grids. If it doesn't, the check logic has to change as well.

I'd rather turn this into one loop over both files than write a second near-copy test. Each pass gets a fresh TempFolder and a fresh copy, and a SCOPED_TRACE so a failure says which file it was. The test name and comment should become general, about a missing file of either kind.

I also want a tighter assertion. Searching only for the bare filename could match by accident, for example inside an error message or a longer path. Searching for the file path followed by a space ties the match to the listing row, which starts with the relative path exactly as the loop spells it. The "missing" check stays loose, since it only needs to show up somewhere in stdout or stderr.